The fuzzy-logic component's variables and their terms hold its parser only by count. They are told to drop it only when the parser is destroyed. When the parser is replaced or unset, or when the component itself is torn down, they keep a stale parser. Term additions and deletions also fail to mark the component modified, so `Strings` can return outdated text. Separately, setting `Threshold` to an out-of-range value that clamps to the current one still fires a change. All three should behave consistently.

Today the cleanup of variables that hold the parser sits in `TIFuzzyLogic::Notification`, so it runs only on `opRemove` for the parser. `SetParser` swaps `FParser` without telling descendants. A variable keeps pointing at the old parser even though that parser is free to go, because the free-notification link may be removed. I'll add a protected virtual hook in `TCustomFuzzyLogic`, called with the still-whole parser. The call sits in `SetParser` before the link is dropped or the pointer changes, and in `Notification` before `FParser` is nulled. `TIFuzzyLogic` then overrides the hook in place of `Notification`. One hook covers replacing, unsetting and destruction, which is better than duplicating the loop in two overrides. The destructor of `TIFuzzyLogic` also needs `BeforeDestruction()` first, so linked components are notified while the virtual still dispatches to the descendant. A variable leaving the table can outlive the component's parser, so `VariableDeleted` drops that parser too.

`SetThreshold` compares before clamping, so 5 on a threshold already at 1 calls `ThresholdChanged`. I'll move the equality check after the clamp. `FuzzySetAdded`/`FuzzySetDeleted` should call `SetModified(true)`. Tests should check these cases: after replacing or unsetting the parser, no variable still returns the old one; a variable removed from the table no longer holds the parser; an out-of-range threshold equal after clamping raises no change; and adding or deleting a term makes `Strings` regenerate.